Converting a large whole-number variant to Currency silently gives a wrong amount. For example, a 64-bit integer near 2^62 wraps around when scaled. Such conversions should instead raise the usual variant overflow error. The largest whole amount a Currency can hold should still convert exactly, and a test should cover both cases.

Right now VarToCurr handles ordinal variants by multiplying OrdinalValue by 10000 directly. When the whole value is larger than about a ten-thousandth of the int64 range, that product overflows. The result is undefined behaviour, and in practice a garbage Currency, where the caller should get an error. I plan to check the whole value against std::numeric_limits<std::int64_t>::max() / 10000 in both directions before multiplying, and throw EVariantError with an overflow message. I won't go through double and FromDouble, because that loses precision for large integers. VT_UI8 needs its own check on ullVal, since values above the signed range probably come out of OrdinalValue as negative numbers. The VT_CY and floating paths stay as they are.

The test should build a VT_I8 at 1<<62 and expect EVariantError. It should also use 922337203685477, which is exactly the limit, and expect the scaled value 9223372036854770000, so that the boundary itself is allowed.